When a chart's picture is taller than the workspace but narrow, the window is sized to fit the picture exactly. The vertical scroll bar then eats into that width, and an unneeded horizontal scroll bar appears. A picture cut short in one direction should scroll only in that direction.

Today TMDIChild::FitToPicture works out the size it wants from the picture, plus the panel's height. It bounds that size to the workspace viewport and then resizes. When the picture is taller than the room, the scroll area adds a vertical bar inside the window. That bar takes its width from a viewport that was exactly the picture's width, so the picture no longer fits across and a horizontal bar follows. I could try to suppress the horizontal bar with a scroll bar policy, but that would hide real overflow when the picture is wide too. Instead, before bounding, I'll check the unbounded size against the room. If the height overflows, I grow the width by the vertical bar's sizeHint. If the width overflows, I grow the height by the horizontal bar's sizeHint. The result is still bounded to the room, so when the workspace lacks the extra space, both bars remain, as they must.

The test pins down the narrow-and-tall case. It makes a 20 by 400 chart, asserts that the picture is taller than the room, and asserts that its width plus 40 is less than the room's width, leaving space for the bar. It then expects the vertical bar visible, the horizontal bar hidden, and the scroll viewport exactly as wide as the picture.